The followed-values coordinator does two jobs at once: it keeps the followed values, levels and readings, and it also builds and runs every dialog that asks the user something. Those dialogs cover the alert level, the margin, a new name, confirming an unfollow and the CSV export path. Several of them block inside the coordinator, which makes its bookkeeping hard to test without real dialogs. The questions should live on their own and hand back only the answers. The coordinator should apply an answer only if the value is still followed when it arrives.

Right now ValueWatch talks to the user itself. openLevelDialog builds a window-modal QInputDialog named "levelDialog" and parses the typed text with LevelText. On a bad level it warns and reopens itself. askName and askMargin go through a local askText helper that runs a modal exec with Italian button texts. askMargin loops until the percentage parses and falls between 0 and 50. askUnfollow runs a MessageBox::ask with a hand-built QMessageBox, and askExport cleans the name into a file name, picks the documents folder or falls back to home, and calls QFileDialog::getSaveFileName. All of this sits in the same class as setLevels, rename, unfollow and exportReadings. The widget includes it needs (QFileDialog, QInputDialog, QPushButton, QRegularExpression) serve only this dialog code.

The trouble is the mix. To test how levels are stored or how an unfollow clears readings, I would have to drive modal dialogs that spin their own event loop. The nested exec calls also mean a value can vanish from another window while the question is open. The current code guards this unevenly: askMargin re-checks m_values, but askName calls rename without checking again.

I will move the asking into a ValueQuestions object owned by ValueWatch. Its askLevel, askMargin, askName, askUnfollow and askExportPath methods take the id, the data to show and a parent widget. The answers come back as signals: levelGiven, marginGiven, nameGiven, unfollowConfirmed and exportPathGiven. Parsing, the retry on a bad entry, the 0–50 range check and the confirmation wording move with them. That way ValueWatch only ever receives a valid level (nullopt meaning "clear this side"), a valid margin, a name, a path or a confirmation. I considered keeping the free askText helper and only splitting methods, but that leaves the dialogs inside the class I want to test. Signals let a test drive ValueWatch by emitting answers without any window.

In ValueWatch, askLevel keeps working out the value to show: the current one, else the last reading, else the set level. It still falls back to the visible window as parent, then hands off. The window's renameAsked, marginAsked, exportAsked and unfollowAsked become small lambdas. Each one checks that the id is still followed and passes the name or margin along. The level and margin answers go through lambdas that first check m_values.contains(id). They then change only their own field of a copy of the current Levels before calling setLevels, so the other side and the margin survive. nameGiven, unfollowConfirmed and exportPathGiven connect straight to rename, unfollow and exportReadings. Because of that, I still need to check that those three cope with an id that is gone and have signatures that match the signals. The header loses openLevelDialog and the four ask methods and gains the forward declaration and the member.

For edge cases: an answer for a value unfollowed meanwhile must do nothing. An empty level must clear just that side. The old reopening with the user's bad text and parent should carry over inside ValueQuestions. Existing tests that look up "levelDialog" probably depend on that object name surviving the move, so that needs a look.

Tests should emit each answer signal on the ValueQuestions child and check the result. levelGiven with a number should set only above or below. levelGiven with nullopt should clear it. marginGiven should keep both levels. Any answer for an id that is no longer followed should change nothing. Separately, ValueQuestions should be tested for rejecting a margin above 50 and for refusing to emit on cancel.